When an import writes a media file, its "PUT" journal line is recorded right away. The file itself is only placed later, and may never be placed. The journal can then claim a file that never reached the media folder. The "PUT" line should be written only when the file is actually placed and a row still names it.

Today `escribir_medio` records the confirmed file through `medios_.anadir` and `anotar_confirmado`. It then immediately calls `anotar_comando("PUT", …)` with the destination's file name. That journal line is tied to the import, not to the placement. Placement happens later under the write lock, possibly in a later run through `colocarAbandonados`. It can also fail or find the file no longer named by any row. In those cases the journal disagrees with the folder.

The placement side now reads a `diario` value from the `mediosConfirmados` record and writes "PUT" lines in the transaction that places the files. So I set `confirmado.diario = catalogo_` before handing the record to `anotar_confirmado`, and drop the direct `anotar_comando` call and the `DiarioMedios.h` include. Carrying the catalogue in the stored record, rather than looking it up when placement is queued, keeps it correct even if placement happens in a later run.

A test should pin down several things. An imported picture gets exactly one "PUT" line. That line appears only once the file is placed. A file whose placement fails or that no row names gets no line. A failed journal write is reported through the placement's warning.